A few statements in this file do not match the layout the rest of the project follows: one overlong loop sits on a single line, and one conditional is split awkwardly. The file should be laid out consistently, without changing behaviour, so that formatting checks and future diffs stay clean.

Two spots stand out. In KeySet, the shift used to place each key byte into a 64-bit word is a conditional on std::endian::native. It picks 8 * (j % 8) on little-endian machines and 8 * (7 - j % 8) otherwise, and it is spread over three lines with the branches hanging under the operator. I will put the whole conditional on one continuation line after the declaration. In EntryValues::CloseAt, the loop that walks the set bits of open_ and stores `at` into end_ keeps its body on the same line as the for header, which makes that line far too long. I will move the body onto its own line.

Neither edit changes any token, so the shift values, the mask bits and the resetting of open_ all stay as they are. I am only re-wrapping these lines, not restructuring the code, because that keeps the change easy to review. The neighbouring files are getting the same kind of re-wrapping alongside their other edits. No new test is needed: the existing key-matching and entry-value tests should pass unchanged, and a formatter check over the file should report nothing.